When a snapshot is held, committing to a key keeps the version that snapshot reads plus every later version, until the key is written again after the lease closes. A hot key under a long-lived snapshot therefore grows by one version per commit. Pruning should leave exactly what the held snapshots read plus the newest version. The invariant check should reject leftovers that the key's last prune should have dropped, and versions out of order. The tests should pin down, after every commit, the exact set of versions a key keeps, because today they only check loose bounds.

Today a held lease protects its snapshot's version and everything committed after it. The existing lease test shows this: after several writes under one snapshot, key 1 holds six versions, "the snapshot's version and every later one". Versions that no snapshot can read pile up between the one a snapshot reads and the newest. With thousands of commits against one key, that is unbounded growth. The rule I want is narrower. For each held snapshot, keep the newest committed version at or below its stamp, unless that version is a tombstone, which goes with what it hides. Keep the key's newest version as well, and drop the rest. Under that rule the lease test expects 2 versions instead of 6, and releasing the lease still prunes nothing by itself.

The tests need a reference for this rule that more than one suite can share, because the partitioned and interleaved suites check the same thing. So `version_view` and the versions listing move into a shared fixture, and the local definitions here become aliases. A shared `kept_after_pruning` takes a key's commit history and the open snapshot stamps. Here `kept` only maps the recorded ints through `v()` first, so the expected values match how this composition stores them. The shared listing skips uncommitted versions. That changes the staged-version test: after the erasure its committed list is empty, and I check separately, through `holds_version` at the writer's generation, that the staged version is still there.

The visibility test currently relies on one lease at 4 to keep both the version at 5 and the tombstone at 7. Under the new rule a snapshot at 4 reads nothing for that key, so it keeps nothing. I hold snapshots at 4, 5 and 6 instead, so that the version at 5 is actually read and stays alongside the newest, the tombstone.

The invariant check must also get stricter without becoming wrong. A version that no open snapshot reads is a fault only if the key's last prune should already have removed it. If a lease closed after that prune, the version is legitimate until the key's next commit. So the checker probably has to compare against the leases held when the key was last pruned, not the ones held now. That needs a look in the invariants code. I test three things. First, a commit that is hand-stamped without pruning leaves a stale version, and the checker flags it. Second, a later put cleans the key up. Third, a lease closed after the prune is tolerated. Swapping two versions' committed stamps should also trip the ordering check.

The hot-key test is where the exact rule gets exercised. It runs 3000 commits with every ninth an erasure, holds leases opened and closed at chosen points, and writes a cold key and an occasional third key. It covers several edge cases: two snapshots at one stamp, a snapshot taken before the key exists, and one closed while a later one stays open. Closing a lease must leave the version list unchanged. After each commit the key must match the reference exactly. Each held snapshot must keep reading what it read when it opened, and periodically so must the whole contents at its stamp. At the end the key is bounded by the number of snapshots plus one, and once all are closed a single put leaves one version.

The randomized model test gets the same exactness. It allows up to five snapshots and opens them more often. It keeps per-key commit histories and expected results, compares after each write, and re-checks in `check` because closing a snapshot must not change anything until the key's next commit. A batch or window erase reports a key after one commit, so a second record with the same stamp replaces the first. A `cleared` hook resets the histories.